Today the self-updater installs any correctly signed release straight over the running program. If that build cannot start on this machine, for example because a library it needs is missing, the next launch fails. Before the new file takes the old one's place, it should be shown to start, and the old program should stay if it does not.

Right now replace_executable writes the bytes into a hidden new file beside the target, through the directory handle, and then renames it over the target. Nothing runs between those two steps, so a build that fails only at load time still gets installed. The clean place to intervene is between the write and the rename. There the new file is complete, and the old one has not been touched. I am adding an optional check callback there, taking the new file's path. If it fails, I unlink the new file through the same directory descriptor and return the callback's error, so the old program stays whole. This matches the header's promise that a failure leaves the old program intact.

Defaulting the parameter to an empty std::function keeps the existing callers working. The updater supplies the real check: it runs the new file with a self-check argument under a time limit and compares the answer against the expected version. Tests should pin down three things. A failing check leaves the target unchanged and no new file behind. A passing check installs. Leaving the check out behaves as before.